Block tree expansion is currently bounded only by nesting depth and by a total node count. A small file can still define a block with many entities that inserts itself twice at each level. The node cap is reached only after something like a million copies of that large block have been queued for drawing, and the driver cannot finish that in reasonable time. Expansion should also stop once the total drawing work of the tree (nodes plus the entities their definitions draw) passes a fixed limit. Root inserts should still always get their nodes, and the nodes already made should still be kept and drawn.

MakeBlockTree clears the tree, resets ref_flag and ref_no on every definition within the clamped count, and builds one level-0 node per main-list insert. It then walks the vector breadth first, appending a child for each nested insert of a node's definition. A child is skipped when the parent is at kBlockTreeMaxLevel, and expansion stops entirely once the size reaches kBlockTreeMaxNodes. Each node is resolved through a hash lookup on its insert number, where the first definition with that number wins, and the result sets name, defno and ref_flag.

The bounds count nodes, but a node's cost is not one. Drawing a node means drawing every line, arc, point, text, dimension and solid of its definition. A definition with a thousand lines that inserts itself twice stays under the node bound until a million nodes exist, which is a billion entities of drawing. I want a third bound on total work. I count each node as 1 plus the clamped sizes of its definition's six entity lists, leaving out mBlock because nested inserts are nodes in their own right. An unresolved node costs 1.

Computing the work per node on the fly would mean re-summing six counts for every one of up to a million nodes. It would also keep the hash lookup for every child, even though a given definition's nested inserts always resolve to the same targets. So I'll precompute once per definition both its work and the resolved target index of each nested insert, and keep these together with the first-number map in one small index object. The expansion loop then walks a vector of target indices, and Attach only copies name and defno and sets ref_flag. The clamping expression already appears three times, so it becomes a helper. That helper also caps array sizes at INT32_MAX before the clamp, so a huge size_t cannot wrap.

Edge cases follow. Root nodes are always appended, and their work is added without a check, since the header promises level-0 nodes for every main-list insert. That means the total can already exceed the bound after the roots. In that case no child fits, and the full flag stops the whole expansion at the first check, as with the node bound. The test is work + w > kBlockTreeMaxWork, so a child that lands exactly on the bound is still accepted. Because work is int64_t, summing up to a million nodes of clamped int32 counts does not overflow. The bad_alloc handling stays as it is, and the index is built inside the try, so its allocations are covered too.

Beyond this file, the header needs kBlockTreeMaxWork and an updated comment explaining why node count alone is not enough. The tree checker should add up the same work, using the definitions' declared counts, and fail on "drawing work". It should also check the definition index for root nodes, not only children, so that check moves above the root early-continue.

For the tests, the existing self-doubling cycle fixture can take a definition padded with 999 lines, using a small WithLines helper. Each node then weighs exactly 1000, and the tree should stop at kBlockTreeMaxWork / 1000 nodes, well before the node bound. The existing cycles should keep their current sizes, since their definitions have no entities and still reach the level or node bound first. The rebuild test should still give identical trees.